The history listing benchmarks time the whole listing and the window's model reset, but nothing says how the cost splits between the store producing sorted records and the building of each row's display text. Without that split, nobody knows which part to optimise.

The benchmark file has BM_ListHistory with captures that vary the sort column and filter, and then BM_ModelReset for what the window's thread does with the result. BM_ModelReset starts from list_history_table_rows on the shared history().db. The listing number is end to end, so a slow sort and a slow text formatter look the same. I want two narrower benchmarks between them. One times only HistoryDB::list_rows("date", ""), which reads, parses, normalises and sorts. The other takes records fetched once outside the loop and times make_history_table_row(record, true) over all of them. That way the store's cost and the formatting cost can be subtracted from the full listing.

I keep the date key with an empty filter so both numbers line up with the unfiltered date case. Fetching records before the loop keeps store work out of the formatting timing. DoNotOptimize on each result stops the compiler from discarding the work. Millisecond units match the neighbours. I should check that list_rows is callable on a const HistoryDB and that make_history_table_row is visible to this file. No other behaviour changes.